When a site lists several mirrors and the first ones are silent (they accept nothing or never answer), page 1 tries each in turn with the full request time-out. Every silent mirror adds its own time-out, so a site with many dead mirrors can hang for minutes before it gives up or reaches a live one. The whole mirror walk for page 1 should be bounded to twice the configured time-out, however many mirrors there are. Any mirrors left untried when that time runs out should be named in the log and in the site's failure reason, so users can see what was never tried.

Today `PageLoop::fetch` loops over `order_` for page 1. It calls `fetchPage` with `channel_.timeoutSeconds()` each time. When `hostFailed` reports a connection failure or a 5xx, it moves on, writing a `mirrorSwitch` line. Nothing limits the loop as a whole, so the cost is one full time-out per silent mirror. The engine's idle time-out and overall deadline both come from that per-request value, so a mirror that stalls can use up all of it.

I want one budget for the walk: `walkEnd` is set once, at twice the time-out, and each request gets whatever is left of it. I prefer this to splitting the time-out evenly across mirrors or capping how many mirrors are tried. A mirror that refuses at once costs almost nothing, so later mirrors keep more time. A live mirror early in the order still gets close to the full time-out. Twice the time-out means one silent mirror followed by a live one still fits. The walk applies only when `page == 1` and there is more than one mirror. Later pages and single-mirror sites pass a limit of 0, so they behave as before. `requestTimeout` has to match the engine's own default: a non-positive `timeoutSeconds` means 30 seconds.

Passing the remaining time needs a new trailing `limitMs` argument on `fetchPage` and a matching field on `HttpRequest`. The engine then has to clamp both its idle time-out and its deadline to that limit, and only when the limit is positive, because 0 must keep meaning "no limit". For that reason I clamp the computed remainder to at least 1 ms, so an overrun never turns into "unlimited". Other callers of `fetchPage` probably rely on the old arity, so the new argument should default to 0 in the header. That still needs a look.

After a failure, if less than `kShortestTry` (100 ms) is left, asking the next mirror is pointless. Instead `skipRest` names every host after `tried_` in `order_`, joined with "、". It logs `mirrorsSkipped` with the failed host, its reason and the budget in whole seconds, and keeps a `mirrorsSkippedNote`. The page-1 fault then gets that note appended to its reason, so the site's reason ends with it. `tried_` is not advanced at that point, so `outcome_.host` stays on the last mirror actually asked. Both message builders belong in the site log messages, next to `mirrorSwitch`.

While I am in `fetchPage`, I notice that its local `lastHeaderValue` duplicates header parsing that the engine's `lastLocation` and `TransferClient::responseHeader` also do, each slightly differently. `responseHeader` searches for the name anywhere in the block and does not strip leading whitespace. I'll use the shared case-insensitive, last-wins header lookup for all three. Content-Type still falls back to empty text when the header is absent.

The test should use silent hosts with a one-second time-out. With one silent mirror ahead of the live site, the run must end `done` with hits. With five silent mirrors, the whole run must finish under 2800 ms and end `unreachable`. The reported mirror must be the second one, the reason must start with the 712 failure and end exactly with the skipped note listing the remaining four hosts, and the log must have five lines, the third being the skip message. I'll also pin down the exact Chinese text of `mirrorsSkipped` once.